The window classes still carry form-designer names like TZantrel, TForm2, TForm3 and TForm4, spread across "shell" and "pages" folders. That makes code hard to read and navigate. Give the windows and their source folders descriptive names so the benchmarks, tests and app code read plainly.

Today the item-opening benchmark includes "shell/editorwindow.h", "shell/prompter.h" and "shell/shell.h". It holds g_shell->editor as a zantrel::TZantrel*. The Shell struct types its windows as TForm3, TZantrel, TForm2 and TForm4, and the handlers have names like Button1Click, Tree1Click and Timer1Timer. None of these tell a reader what the thing is. I'm renaming them to LoadingWindow, EditorWindow, FileTreeWindow and SettingsWindow. The window sources move under "ui", shell.h becomes app.h, and treewindow becomes filetreewindow. Shell itself keeps its name and fields, so g_shell->editor still works and only its declared type changes.

In this benchmark, that means swapping the three includes and the editor's type. The loop, openFromTree and document().opened stay as they are. The scenery and critter benchmarks, the test fixtures, and anything else that names TZantrel or the old paths need the same edits. The build itself is the check: a stale include or old class name fails to compile. The existing benchmarks and tests should run as before, since behaviour doesn't change.